The chapter browser handles its keys (Esc to close, F12 to ask about quitting, Return/Enter to open the current node) through hand-written key-press handling spread over an event filter and a key-press override. Those keys cannot be listed or discovered anywhere, and the window's controls have generic names with no accessible names. Tests therefore reach into public members. The browser's keys should be declared in one place, as the main launcher's keys are, and work as before. The controls should have meaningful object and accessible names so that tests and assistive tools can find them.

Right now TfrmChapterSearch has a HandleKey switch that maps Escape to done(2) and F12 to ConfirmQuit. keyPressEvent calls it. The event filter, installed on TreeView1 itself, also catches key presses. It opens the current item in Tabular Search on Return or Enter and sends every other key to HandleKey. The same filter also watches the tree's viewport for mouse events. The controls are the public members Panel1, TreeView1 and ImageList1. The tests read TreeView1 directly, and the controls carry no object names.

The launcher window is moving to a declared key table. It has a constexpr array of TWindowKey entries, each with an action name, a key sequence string and a description, and a static KeyTable() returns it as a span. I want the chapter browser to follow the same pattern. I'll declare three keys: closeAction on "Esc", quitAction on "F12", and openNodeAction on "Return; Enter". AddWindowActions(this, KeyTable()) probably creates a QAction per entry and returns them by name. I connect closeAction to done(2), quitAction to ConfirmQuit, and openNodeAction to the same "open current item" code the filter used. The description strings then tell users what each key does. This approach beats keeping the switch because the keys become data that can be listed and tested. Leaving the behaviour inside a filter on one child widget makes it invisible.

With actions in place, keyPressEvent, HandleKey and the tree-level event filter can go, along with the QKeyEvent include. The viewport filter stays, because it serves the pointer tracking and double-click rule. The subtle part is shortcut context. The old filter only opened a node on Enter while the tree had focus. Whether a window action fires across the whole dialog depends on the context AddWindowActions sets, so that still needs a look. The tree is effectively the only focusable control, so the difference is probably small. Another point is that Escape used to go through done(2) explicitly, and reject() is overridden to return 2 as well. An Esc action and QDialog's own Escape handling could both react, but both end with result 2. Enter with no current item must do nothing, and the lambda guards that with a null check.

I'll also rename the pieces. Panel1 becomes titleLabel, TreeView1 becomes chapterTree, and ImageList1 becomes FNodeImages. The first two get object names, and the tree gets the accessible name "Chapters, sections and categories". The image list is internal data, so it gets the F-prefix used for fields. All three move to private. The handlers take names that say what they do. TreeView1Expanding and TreeView1Collapsing become NodeExpanding and NodeCollapsing, and TreeView1DblClick becomes OpenSelectedNode. The header declarations follow, and ViewportDoubleClick calls the new name.

Other files need matching updates. The header drops keyPressEvent and HandleKey, adds the span and window-actions includes, and declares KeyTable. Tests that used window.TreeView1 switch to a Named<QTreeWidget>(window, "chapterTree") lookup. That only works because I give the tree that object name, so the name is now part of what tests depend on.

Tests should pin down that KeyTable lists exactly these three actions with their sequences. Triggering Esc should end the dialog with 2. F12 should go through the quit confirmation, with Yes ending the dialog with 3. Return or Enter on a selected chapter, section or category should open Tabular Search with that object. The existing tests for tree building, expansion and the double-click rule should still pass against the renamed tree.